When a file being imported contains a single row several megabytes long, pressing Cancel does nothing until that whole row has been read, so the window appears frozen. Cancel should take effect while such a row is still being read. Nothing from that row or from any later row should be stored, and the import should report itself as cancelled without an error.

Today importaSeccion calls avisa before a section starts. Inside the loop over fila.siguiente() it calls avisa only after a row is complete and only once the clock passes m_proximo. LectorFilas reads the file in blocks through carga(), and a very long line takes many blocks, but the reader never reports back between them. A user cancelling during an 8 MB row gets no answer until the row is done. I will give LectorFilas an optional callback that runs after each block carga() reads. When it returns false, the reader marks itself parado, moves m_fin to the point reached, and returns false. siguiente() wraps the old body, renamed fila(), and refuses a row cut by the stop. importaSeccion passes a lambda that calls avisa(progreso) and, after the loop, returns false when parado() is set, so the stop is not mistaken for a read error. Keeping the check inside the reader is simpler than splitting a row across calls. The AvisoIntercambio comment also needs updating.

For the test I will use one huge first row followed by a normal row. The hook counts the calls in the writing pass where total > 0 and hechas == 0, and cancels on the third. The test should check exactly three such calls, cancelada set, an empty error, all counts at zero, and nothing stored in DiaBorrado.